In the query results window, playing a track can succeed from the shell's point of view and still open nothing. The player may be missing, or the file may have no associated program. When that happens the user sees nothing at all and cannot tell what went wrong. The user should be told in plain words why the file did not open. The results list should also look and sort like the other lists in the application, so the windows behave the same.

Today `query::play` loops on `m_platform.shellOpen(path)`. Any result greater than `Platform::ShellFileNotFound` counts as done and returns quietly. Only results at or below it bring up the "Error launching MP3 player on this file. Try again?" prompt. So every shell failure code above that threshold, such as no association or access denied, is probably treated as success. I keep the retry loop as it is. Inside the success branch I pass the result to the shared `OpenFailure::message(path, result)` helper, which the About dialog and the track details form also use now. If it returns a non-empty string, I show it through `m_prompter` as Information and then return. An empty string means a real success and keeps today's silent path. Using the shared helper rather than writing local text means every caller of `shellOpen` describes failures the same way.

For looks, the query list still sets `setSortIndicatorShown(true)` itself and calls `setSortIndicator(column, Qt::AscendingOrder)` in the `sectionClicked` handler. The main window's lists now go through `ListLook::apply`, so I call `ListLook::apply(m_list)` here too. In the click handler I use `ListLook::showSortArrow` so the arrow is drawn the same way everywhere. `m_results->sort(column)` and the wait cursor stay unchanged.

Tests should cover three things. A fake `Platform` that returns a failure code above the threshold should produce exactly one Information prompt and no retry question. A plain success code should produce no prompt. Clicking a header should leave the sort arrow on that column.